Right now a serial port setting is accepted only when it names something under /dev/. That means a station cannot be reached under a stable udev name such as /dev/wx-station, and the station simulator's symlink in a temporary directory cannot be used at all. Any clean absolute path should be accepted as a port. It is the port itself that should turn away anything that is not a tty. Paths with "..", ".", doubled slashes, spaces or a bare "/" must still map to no device, as they do today.

Today PortList::devicePath turns COM names into /dev/ttyS paths. It passes bare names like ttyUSB0 through under /dev/ and accepts full paths only if they stay below /dev/. "/etc/passwd" is in the reject list, and the fuzz test requires every non-empty result to start with "/dev/" and its remainder to be free of leading dots, "/.", "//" and NULs. That prefix rule is the whole problem. A udev rule can create /dev/wx-station, and a simulator's --link can put a tty symlink anywhere, for example under /tmp. The second kind is refused even though it is a perfectly good port.

I want to keep the path cleanliness rules and drop only the /dev/ anchor. The other approach the code suggests, widening the allowed prefixes to a list of directories, would still be arbitrary and would still miss simulator links. So the lexical check only asks for an absolute path without dot components, empty components, spaces or NULs. Whether the path really is a device is decided when it is opened or checked. From the accompanying tests, the termios open follows symlinks and reports "kein Gerät (" for a link to a plain file, and config checking reports "is no character device". I still need to look at how devicePath is implemented to make sure that "/" alone is rejected, since its remainder after the slash is empty. "/tmp/./x" must also fail, through the "/." rule.

Edge cases I need to check are "/dev/", "/", "/dev//ttyS0", "/dev/a b" and "..". Traversal through "/dev/../etc/passwd" is still rejected by the component rule. portNameFromSetting must also hand a path like /tmp/sim/ttyWX back unchanged. Otherwise the setting would round-trip into a COM name or into nothing.

In the tests I rename both cases so they describe clean full paths instead of paths below /dev. I add /dev/wx-station and /tmp/sim/ttyWX as accepted, plus the setting round-trip for the latter. "/etc/passwd" comes out of the reject list, because lexically it is now a valid path, and "/" and "/tmp/./x" go in. The fuzz invariant changes from "/dev/" to a leading "/", and the remainder after the first character is checked with the same rules as before. Elsewhere, the integration test drives the simulator through its link. The serial-lines and config tests cover the refusal of non-tty targets.